The eraser panel's view reads the app hub from a global singleton when it paints its size preview. That ties it to one shared instance and makes it hard to test with a chosen hub. It should instead use whatever hub its controller was given. With no hub, it should draw no preview.

Right now EraseToolView::paintEvent calls AppHub::shared() and returns early if that is null. Its controller does the same thing in populateValues and updateEraseSize. The brush panel and the colour picker follow the same pattern, so I am moving all of them to an injected hub together. The controllers will take the hub in their constructors. The views cannot get it that way, because the view loader builds them from the interface file through registerViewClass. So the view needs a setter, and the controller calls it in viewDidLoad before initPreviewPoints.

In the header I only need a forward declaration of AppHub, a setHub setter and an m_hub member that defaults to nullptr. With the null default, a view that never gets a hub keeps today's early return and simply paints no preview. The places that construct these controllers also need checking, since they now have to pass a hub. A test should confirm that a view with no hub paints nothing, and that one given a hub draws the disc from that hub's erase size.